The slice command's float32 TIFF output (written with --tiff) has no physical scale. Viewers such as ImageJ can show a measured scale only if the file's resolution tags say how large a pixel is, and the description records only the reconstruction settings. Users want to give the pixel size in micrometres as --pixel-size. The TIFF should then carry it in its resolution tags and say it in the description. Without the option, the output stays as it is today.

Today RunSlice writes the PNG and then, when --tiff is set, calls WriteSliceTiff with the slice, its size, a description string built by SliceDescription (input, centre, recon options, size, rings), and an error string. Nothing about physical scale goes in. So a viewer opening the file sees pixels, not micrometres. The command has no option for the scale, and the writer has no way to take one.

I'll add a pixel_size field to SliceOptions, in micrometres, where 0 means not given. I'll register it as --pixel-size with CLI::PositiveNumber, so a zero or negative value is refused at parse time and the zero default can still mean absent. WriteSliceTiff gains a trailing pixel_size parameter. That writer lives elsewhere and still needs a look: it should write the resolution tags only for a positive value, and it needs a default of 0 so other callers keep compiling unchanged. I'll put the description in a small TiffDescription helper instead of inlining it at the call. The helper appends a "pixel size: %g um" line to the SliceDescription text only when one is given, so the description without the option stays exactly what SliceDescription returns.

A test should pin a few things. With --pixel-size, the TIFF carries the resolution tags and the description ends with the pixel-size line. Without it, the file is unchanged from before. A zero or negative value is rejected by the parser. Probably I should also check that a value like 0.65 round-trips through %g readably.